When I press the test-connection button in the database configuration dialog and the database server doesn't answer, the whole server freezes until the login times out. During that wait no client requests get answered. A slow or unreachable database should not stop the service. Testing the connection must leave the server answering clients the whole time. The dialog must not be closable or editable mid-test. Afterwards it should still report success or failure as it does now. A failed test should also write a warning, with the reason, to the server log.

Right now Btn_TestConnClick sets the wait cursor and closes the dialog's own vm::Connection, ADOC. It then sets the connection string and calls open() directly on the GUI thread. open() blocks for as long as the login takes. If the target accepts the TCP connection and never replies, that can mean the full time-out. Meanwhile the event loop doesn't run, so the socket that carries client requests is never serviced. isConnected() simply asks ADOC. The exception text is also thrown away.

I'll move the login onto its own thread, using QThread::create. That thread builds a fresh vm::Connection from a captured copy of connectionString(). Because the connection is local to the thread, none of its state is shared with the GUI thread. It just records ok and the error message. The dialog then spins a local QEventLoop that quits on the thread's finished signal, and calls wait() after that so the thread has really ended before ok and error are read. That keeps the handler's structure synchronous, so the result dialog still appears at the end, but the event loop keeps delivering the clients' datagrams. A plain asynchronous slot would also work, but it would break the existing flow where the information box follows the click directly. Since the connection is closed again, isConnected() now means "the last test succeeded". I'll keep that in an m_connected flag, drop the ADOC member and the forward declaration of vm::Connection, and write a comment on the meaning.

Running a nested event loop opens up re-entrancy. Pressing the button again, OK, Cancel or Escape, or editing the fields while a test runs would all be trouble. So setTesting disables the buttons, the provider combo and the four edits, and a reject() override ignores the request while m_testing is set. accept() is already reachable only via BtnOK, which is disabled. On failure I log the exception text through a new lcServer logging category, with qCWarning. That needs a small ServerLog header and source file.

The test should point the dialog at a local QTcpServer that accepts and stays silent. It then sends a GetConn request shortly after the click and checks that the answer arrives while no message box has been shown yet. During the test, it should check that reject() leaves the dialog open and that BtnOK is disabled. At the end, it should check that exactly one dialog reads "测试连接失败!" and that BtnOK is enabled again. It should also check that the log holds one line, from the GetConn answer.